When a reading is purged by a new Speak, the events still arriving from the cut-off utterance, including its end, reach listeners as if they belonged to the current one. Rendering a text to a file also fires word and end events that move the reading area and the face. Only events for speech actually being heard should get through.

Today TSpVoice::deliver passes every SpeechEvent straight on as OnWord and the other signals, whatever stream it carries. Speak with purge asks FEngine->speak for a new stream, but the engine probably still reports word and end events for the utterances it just cut short. Listeners then treat that stale end as the end of the new reading. The speakToFile path is worse: that audio is never heard, yet its progress events go through the same deliver and drive the UI.

I will keep two pieces of state in the voice, FRenderingToFile and FSupersededUpTo, and drop events in deliver when either applies. Filtering in deliver, not in every listener, keeps one place responsible. After a purging speak I record stream - 1 as superseded, assuming stream numbers rise. The file flag has to be cleared even if speakToFile throws, so I reset it in a catch-all before rethrowing. A test should purge mid-reading and check that the old stream's end never fires, and check that a file render emits no word events.